The desktop interface describes a message box and a save dialog with two structs whose names end in "Spec", and their comments don't match. The message box is described "as the user sees it", while the save dialog is called "settings". Both really are requests: the window asks the desktop to show something and gets an answer back. The wanted outcome is that both carry a name and comment that say this. The real desktop, the fake desktop used by tests, and the tests should all use the same wording.

Today two of TDesktop's virtuals, ShowMessageBox and AskSaveFileName, take a const reference to TMessageBoxSpec and TSaveDialogSpec. "Spec" reads like a static configuration. But each value is really one request made at one moment: the fake desktop records it in TDesktopLog's Boxes or Dialogs and answers it. So I'm renaming both to a "Request" form and giving the save dialog struct the same "as the user sees it" comment the message box already has. The fields stay exactly as they are. I considered a typedef alias to soften the switch, but two names for one thing would only bring the confusion back. A plain rename across the project is clearer.

In this test-support file, every mention changes together: the Boxes and Dialogs vectors, the BeforeAnswer callback signature, the loop in Titles(), and the two overrides in TFakeDesktop. The overrides must match the base signatures exactly or `override` will fail to compile. The same holds for TRealDesktop's declarations and definitions, and for tests that bind `const TMessageBoxSpec&` to Boxes[0] or write BeforeAnswer lambdas. Since the old names go away, the compiler will catch any leftover use; I probably still need to grep for stragglers in comments.

Behaviour doesn't change. The fake still answers OK when Yes isn't among the buttons, still pops scripted answers in order, and still returns SavePath for the save dialog. No new test is needed. The existing window tests that check box text, title and icon, and the run test that inspects the file before answering, should build and pass unchanged apart from the type name.